The `chapters` command of ratewise-cli gives only the three old forms of the Chapters Informations window: start time, start frame and start second. None of these can be fed to today's tools. Anyone who wants chapter marks in a Matroska file, an ffmpeg encode or a HandBrake job has to retype them. The command should also be able to give the chapters a player actually shows, as a chapter file in the OGM, Matroska (mkvmerge), ffmetadata (ffmpeg) and HandBrake CSV forms. It should allow names taken from a file and an ISO 639-2 language, and it should be able to write the result straight to a file.

Today the action lambda reads the track with ReadTrackChapters. With --json it prints every form. Otherwise it maps settings->format to a ChapterFormat (StartFrame, StartSecond or StartTime) and streams each line from ChapterLines to `out`. --format is checked against "time", "frame" and "second" only. These forms describe where chapters begin as the window lists them. They are not the chapters a player shows, and they carry no names or language. A modern chapter file needs both.

The shared pieces go into a new chapter_file_options unit, because the `split` command needs the same --names and --language options, the same names reading and the same atomic write. That covers AddChapterNameOptions, ReadChapterNames, NamedChapters and WriteTextFile. Here I extend the --format list with "ogm", "matroska", "ffmetadata" and "csv". The type_name becomes a generic FORM, because seven alternatives no longer read well inline. I add the name options and a -o/--output option. ChapterFormNamed tells me whether the chosen format is one of the file forms. If it is not, the old ChapterFormat mapping runs unchanged.

For the file forms, the ChapterList from ReadTrackChapters is the wrong source. It holds the window's start values, not the timed chapters at the title's frame rate. So a small helper, PrintChapterFile, reads the names and then calls ReadPlayerChapters(ifoPath, trackNumber - 1), passing a zero-based track. It builds TimedChapters through NamedChapters with the player's rate, starts and end, and renders them with ChapterFormText. If the cells cannot be read, it reports "cannot read the cells of track N" against the IFO path and returns kExitBadInput. A names file that fails to read or parse also returns kExitBadInput, and ReadChapterNames has already printed the reason. One thing to check: the IFO path can be "-" for standard input, and ReadTrackChapters has already consumed that input. I need to confirm that ReadPlayerChapters copes with that case, probably through a cached title set, or the stdin case breaks for the file forms.

Both paths now build one string instead of writing straight to `out`. The old forms get each line plus a newline, so stdout output stays byte-identical. With -o the string goes through WriteTextFile, which replaces the file in one step and fails with kExitWriteFailed. The lambda captures `output->count() > 0` as `toFile` inside the callback, after parsing. That way an explicitly empty `-o ""` still reaches WriteTextFile, which rejects an empty path with a clear message, instead of quietly printing to stdout. The --json branch is left as it is. It returns before any of this, and the existing note that --format is ignored still covers it.

I considered folding the new forms into ChapterFormat and ChapterLines. They need different input, though: player chapters, names, language and an end time. Keeping them in a separate ChapterForm keeps the window's old enum honest. The GUI dialog can then offer the same forms after its own list.

Tests should cover several things. Each new format should produce the expected text for a known IFO. --names should override the default "Chapter 01" names, and a names file with fewer lines than chapters should behave as ChapterNames defines. A bad --language should be rejected at parse time. An unreadable names file and unreadable cells should both give the bad-input exit. -o should write a file that matches stdout output exactly, and an empty -o path should fail with the write exit code. The time, frame and second output should also stay unchanged.